When a hospital generation stops part-way through its final commits, because of a crash, a kill or a full disk, the folder can end up with some files holding generated rows and others empty. Nothing later tells such a folder apart from a whole hospital. `check` should report the folder as unfinished. Running `generate` on it again should refuse plainly, explain why, and change nothing. A full disk during generation or demo install should produce the program's usual clerk-facing disk-full message instead of a raw SQLite error. Two related generator problems need fixing too: the bed count does not match the stated "quarter free", and a new patient's first-seen time can fall in the last hours before today.

At the end of `generateHospitalData`, Station, Billing and Patient_Data are committed one after another, with Patient_Data last, so that patients mark a generated folder. That order means a stop after the Station or Billing commit leaves rows in those files and no patients. The only guard today is the "already holds patients" check. So a second `generate` happily writes over half-filled files, and nothing anywhere says the folder is broken. The files are also filled without waiting for the disk, so even a run that looks finished may not be on the disk yet.

I will write a marker file into the folder before the first row and fsync both the marker and the folder. I remove it only after all three commits, after the connections are closed, and after each database file has been fsynced, then fsync the folder again. A folder with the marker and no patients in `tbMaster` is unfinished. It has "stopped" if Station or Billing also holds generated rows, meaning discharge notices, communication files, daily bills, receipts or deposits. I expose both tests so the `check` command can report them; that wiring still needs doing in the tool. I considered rolling back or repairing in place, but the committed files cannot be reconciled with the others, so the honest answer is the refusal text: nothing was changed, generate into a new folder.

Edge cases matter here. A marker with no generated rows means the run stopped before its first commit. SQLite already rolled that back, so the new run can simply proceed and rewrite the marker. If writing the marker fails, or the refusal is thrown, the transactions already begun on the three files must be rolled back before rethrowing. One more case: `placeInHouse` commits rooms into Build_File on its own connection, so a stopped run may already have added a room. Making that insert `INSERT OR IGNORE` keeps a rerun from failing on a duplicate key.

For a full disk, `fail`, `exec` and `runScriptOnFile` should check both the returned code, masked to its primary value, and `sqlite3_errcode`. On `SQLITE_FULL` they should throw `EmbeddedBackend::diskFullText()` with that code. Other errors from `fail` and `exec` now carry the SQLite code in `DbError` as well. This matches what the schema installer is being changed to do.

Two generator fixes belong in the same pass. The bed constant was 5 beds per 4 in-house patients, which leaves a fifth of beds free, not a quarter. It becomes 4 per 3, matching the comment. In `seenAt`, the newest patients could be first seen within two hours of today. The old `latest = max(seen, today - 7200)` then let their admissions follow `seen` instead of staying two hours back. Capping `seenAt` at today minus `kNewestSeen` lets `latest` be a plain constant offset.

Tests should pin down three things. First, a run interrupted at its commits makes `generate` exit 1 with the exact stopped text, leaves row counts unchanged, and makes `check` exit 1. To reach that state without killing processes, I'm adding a commit observer that fires after each file's commit, which a test can use to throw or stop the run. Second, on a small tmpfs, `create --demo` prints the disk-full message and leaves no demo folder behind. Third, existing generation output still passes its checks.